The data layer reaches straight into the index code for tag lookups and index locks. The wrapper header also carries the tag handle, which makes it depend on index functions. The data layer should reach index files only through calls the context supplies, so the two layers stay apart.

Today this wrapper header declares TagRef next to StrView, FieldView, MemoFieldView, StrTen and FieldInfoList. TagRef::init calls tableTag, tableTagSelected and tableTagDefault, which Table.h declares. Table.h also carries tableReindex, tableFreeBlocks and the seek functions. The lock code calls IndexLockAll and IndexUnlockAll directly. As a result the data side is tangled with the index side. I'm moving the tag and seek declarations into the tag header. The data layer then gets a table of calls through the context's tableIndex, built by tableIndexCalls. TagRef is index-side by nature, so it moves to the tag header and its init moves into the index source.

This header then only needs its opening comment trimmed and the class deleted. Anything that used TagRef through this header now has to include the tag header, and those callers still need checking. tableLockGroup and its test go away in the same change. Tests should pin that TagRef::init still returns e4parmNull for a null table and r4noTag when nothing matches. They should also check that a named tag wins, and that otherwise the selected tag is tried before the default.